Reading a selection filter's group 62 colour value happens only inside the compiled filter code. Other code that handles filters also needs to turn that text into a colour number. It should apply the same strictness and report the same error, so the rule lives in one shared place with the filter type.

Right now `CompiledFilter`'s constructor hands each group 62 value to a file-local `colourOf`. That helper runs `std::from_chars` over the whole string. If the result is not `std::errc()`, or any characters are left over, it throws a CadError saying the colour "is not a number". Because the helper sits in an anonymous namespace, no other filter handling can reuse it. The alternative is copying the parse and its message into each caller, which would let the rules drift apart. So I'm moving it into the cad module as `cad::filterColour`, declared next to the Filter class with a one-line comment. The body and the error text stay unchanged, and the cad implementation now includes `<charconv>`.

The compiled filter then calls the shared function and drops both its own `<charconv>` include and the local helper. Behaviour should be identical. A test should pin down that "1" gives 1, and that "", "1x" and " 1" throw with the existing message.